Several test programs each carry their own copies of the same small helpers: a microsecond monotonic clock, a seeded random byte generator, and a function that captures a shell command's output. The copies can drift apart, so the test files should use one common definition instead.

In this file, inside the anonymous namespace, I define `Microsecondes` (CLOCK_MONOTONIC turned into microseconds), `Aleatoires` (n bytes from a `std::mt19937` seeded with `graine`), and `Sortie` (reads `popen` output a line at a time with `fgets` into a 512-byte buffer). At least two other test files have byte-for-byte copies of some of these. One of them lacks `Sortie` and `Microsecondes` and uses a `steady_clock` `Secondes` helper instead. I delete the local copies and `<random>`, and the calls switch to a shared header. That header probably already exists or has to be added. I still need to check that its signatures match: `Aleatoires(int, unsigned)` returning a byte vector, and `Sortie` taking a `const std::string&`.

I keep the same behaviour rather than rewriting anything. The seeds given to `mt19937` must produce the same byte sequences, or the expected EEPROM contents and comparisons would change. I leave `<cstdio>` and the other includes alone, because other code here may still use them. The test should pin down that each program still builds and its results stay the same for the same seeds. A cheap check is that `Aleatoires` with a fixed seed returns the same bytes as before.